Users want to step back through the last few seconds of video and save them as a series of stills. Today the frame store only keeps the newest picture and knows nothing of the video's timing, so recent frames can't be revisited or timed.

In VlcVideoSink, updateDisplaySize walks the media tracks but reads only the sample aspect ratio of the video track. display() compares the pending picture against frames_->latest() so that a reused buffer does not republish an identical picture. With the frame store becoming a history of recent frames, "latest" is ambiguous, and the store probably now calls that accessor newest() next to history(). It also needs the frame rate, so that a step back can move one frame's duration and the history can be measured in time.

I take the rate from the track's i_frame_rate_num and i_frame_rate_den. I set it only when both are positive, because some sources report zero and a division there would give nonsense. The duplicate check keeps the same logic against the renamed accessor. The engine should also stop libVLC from dropping or skipping late frames, or the history gets gaps. Tests should check that a series longer than the writer's pending-frame bound is written whole and in order, and that a full disk leaves no partial files and reports every lost image.